Tool commands accept an empty value for a named option, such as a path given as an empty string, and go on with it. They should treat that as a usage mistake instead: name the option, say it was given empty, and exit with the usage status.

Today ParseCommand reads a command's arguments through its declared app::CommandLine. It returns false with status 0 once help is printed, and with kExitUsage when parsing fails. A string option that is present but empty parses fine, though, so each command would have to check for that itself, or it would fail later with a less clear error. I'd rather centralise the check. I am giving ParseCommand an optional list of named values: each pair is the name as it appears in the usage and a pointer to the string it was read into. It defaults to empty, so existing callers keep compiling unchanged. After a successful parse, any listed string that is empty means saying so and returning false with kExitUsage. An initializer_list fits the call sites, which can list pairs inline, and it needs the initializer_list and utility headers.

The command line header's include path is also moving to command_line/command_line.h along with the wider reorganisation, and that still needs checking against the build. Tests should pin down that an empty named value fails with kExitUsage and a message naming it, that a non-empty one passes, and that help still returns 0.